The message window converts its twip-based design layout to pixels with its own conversion factor and rounding. Other forms probably do the same conversion elsewhere. This window should use the project's shared twips-to-pixels conversion, so that all forms place controls consistently and there is one definition to maintain.

Right now this file defines its own kTwipsPerPixel as 15.0, assuming 96 dpi, and Px takes a double and returns qRound(twips / kTwipsPerPixel). The design constants, such as kIconLeft and kIconTop, are all ints in twips. Keeping a private copy of the factor means this window could drift from the rest of the forms code if the shared conversion ever changes, for example to account for a different screen dpi. So I include platform/forms/Units.h, alias the local constant to forms::kTwipsPerPixel, and make Px forward to forms::TwipsToPixels. I keep the local names so the call sites in the file stay the same.

Px's parameter becomes int. I need to check that no caller passes a fractional twip value or a double expression, because that would now be truncated before the conversion. I keep the local kTwipsPerPixel only if something else in the file still uses it. I also need to confirm that TwipsToPixels rounds the same way qRound did, so a test should check Px on the existing layout values, such as 180, 555 and 495, against the pixel sizes the window gives today.